A long import cannot be stopped: the progress dialog's callback runs once per row but cannot ask the import to quit, so a user who picked the wrong file has to wait for it to finish. Cancelling should stop the import and keep nothing, and the outcome should say it was cancelled, as distinct from a rollback. A text longer than its database column should refuse just that row, with a log line naming the field and its limit, instead of harming the whole run. Large ledger files also import slowly, and that should improve.

Today `run` takes a `std::function<void()>` step that the row loops call purely to report progress. It has no return value, so there is no way to stop. I change the callback to return bool, under a `Step` alias, and route every call through one `advance` helper. It records a `stopped_` flag so that the `ledgerRows`, `planRows` and `sideRows` loops can check it. A stop has to leave the database as if the run never happened, like `rolledBack` does. I still report it with its own `cancelled` field in `Outcome`, because the caller should say "cancelled" and not "failed". Edge cases: a stop on the last row still keeps nothing, and an empty step keeps meaning "never stop".

For long texts I don't want to write every limit into the importer. `columnLength` reads the declared length from the schema through `PRAGMA table_info` and caches the answer per table and column, with 0 meaning no limit. `overLong` takes a list of `Bound` values (log title, table, column, text) and returns the first message of the form "<title>超过<n>个字符". The row loops still need to build those lists. The log should show over-long values cut short, which the new `shown` helper in the source file does.

Speed: `lookupType` runs a query for every row and every name. A `typeCodes_` hash holds its answers for the length of one run, and `findType` does the real lookup behind it. Types created during the run have to land in that hash too. `balanceBefore` and `balanceShift` adjusted balances row by row. I drop them, probably in favour of posting through the entry batch so balances are walked once. Tests should pin down several things: a step returning false leaves no rows and sets `cancelled`; an over-long note refuses only its own row with the expected message; and repeated category names resolve to the same code.